The fuzz target for the virtual units' state loader rarely gets past the first check. It fills the registers file with bytes from the input, so that file almost never carries the unit's identity, and the loader rejects it before it reads the flash banks or the card store. Those parts of the loader go almost untested. The target also stops short on round trips: it checks that a loaded unit can save again, but not that the saved folder loads back into an equal unit. I want both covered, so that hostile folders exercise the whole loader and save/load agree.

Today the target cuts the input into the four files. The registers file is padded by repeating the input's bytes. Each file is written straight to an ofstream, byte by byte, and some files are then removed. After LoadUnitState it aborts on an Invalid result with an empty error. On Loaded it only checks that SaveUnitState succeeds. The registers that hold the unit's identity are probably 1, 6 and 12 to 16. With random input they almost never match the unit built from description, so nearly every run ends in the identity check.

I'll build each file's bytes in a string first, then write the string in one go. That lets me patch the registers file before it is written. When it is the registers file at the full 2048 length, and bit 0x40 of the byte just before its contents is clear, I copy unit.Register(r) into those identity positions. Gating on an input bit keeps the rejection path reachable, and the fuzzer still controls the choice, so runs stay reproducible. I prefer this to the fuzzer discovering the identity bytes itself, which could take a very long time. I need to confirm that pos is past at least one byte whenever the 2048 branch is taken, so that reading data[pos - 1] stays in bounds. The file-removal step still runs after the write, so missing-file cases keep their coverage.

For the round trip, after a successful save I construct a fresh sim::VirtualQuil from the same description and load the folder into it. The load must return Loaded, and again.SaveState() must equal unit.SaveState(). This makes the test pin down that anything the loader accepts survives save and load unchanged. It should catch fields that save writes but load drops or misreads, such as new state like a card's own status, if that is part of SaveState.